When a project is read, a label's shadowed text is filled only if the program has first installed a builder callback. Any entry point that forgets this silently gets empty shadowed text for shadowed labels. Reading should always produce the shadowed text, with no setup step.

Today the reader header declares a ShadowedTextBuilder function-pointer type and SetShadowedTextBuilder. The reader keeps the pointer in a function-local static. ReadLabel fills sShadowedText only when iShadowWidth is at least 1 and a builder is set. So frmContainer::Load and the two CLI commands each install a small wrapper around BuildShadowedText before reading. Any new caller, such as a test, that skips this gets an empty string. The indirection adds nothing, because every caller passes the same function. I'll have the reader include model/LabelTextFormat.h and call BuildShadowedText directly. Then I'll drop the type, the setter, the static, the forward declaration of clsShadow and the three install sites. Those CLI files may no longer need generate/modText.h, which is worth checking.

A label whose shadow width is below 1 must still get empty shadowed text. The reader test should check both sides. A file version with shadow width 3 must yield one FormatCode in the shadow's colour, with colour and back colour both 0x123456, followed by "Hi there". The older version with width 0 must yield an empty string.